A scripted start needs to know when the main screen has truly come to rest before it takes its picture. That means the transition is over, requests are answered, and web pictures have arrived. Today nothing can tell whether any image view is still waiting for a picture on its way.

Right now ImageView keeps a private awaiting_ flag. AwaitImage sets it to true after showing the placeholder, and SetImage clears it, so any picture given ends the wait. Nothing outside a single view can see that flag. The app delegate wants one check for "settled" that combines the shown transition, in-flight connections, pending invoker starts and image waits. For the image part, walking the widget tree would be fragile, so I want a process-wide count. I'll keep a file-local counter and route every change of awaiting_ through a single SetAwaiting helper. The helper returns early when the state doesn't change, which stops repeated SetImage or AwaitImage calls from double-counting.

The subtle case is destruction. A view deleted while it still waits would leave the count stuck above zero forever. So the destructor calls SetAwaiting(false), and the header gains an overriding destructor. Tests should check that the count goes up by one when a load starts, drops back when the view is deleted mid-load, drops when another picture is set, and returns to where it was after a failed load.